Writing a merged image reads every source file into its place one after another on a single thread. The command-line tool already allows a second thread, but only to hash the image while it goes to disk. With many or large inputs, reading is the slow part. When the second thread is allowed, reading should also be split across both threads. The image must stay byte-for-byte the same as the single-threaded result. If a source changes between the check and the write, the job must still fail with the same message and leave the old output untouched.

Today `MergeJob::write()` fills the leading gap and then walks the placements in order. For each one it reads the source straight into its slice of the image, or copies the pre-read bytes when the source is sequential. Then it pads the fill after it. On the first short read it returns `d->fail` with "Error!!!Fail to read file%1!". The only optional parallelism is the hasher, started when `hashImage` is set, which runs `sha256` while `writeImage` writes. The window leaves it off and the CLI turns it on.

The placements write to disjoint ranges of one buffer, so the reads can run side by side without locking. I'll move the body of the loop into a lambda `place(k)`. It reads or copies source k, closes it, pads its `fillAfter` only if the read succeeded, and returns whether it did. It must not touch anything another index uses. So the per-item `d->preread[k].clear()` leaves the loop, and `d->preread` is cleared as a whole after both threads finish. Results go into a `std::vector<char>` rather than `vector<bool>`, because packed bits would make neighbouring writes race.

I'll split the work in two by bytes, not by file count, because sizes can differ wildly. I walk the placements, adding `size + fillAfter`, until twice the running total reaches the image size. The loop stops at `count - 1`, so the helper always gets at least one placement. With a single placement, or with the option off, `split` stays at `count` and no thread starts. The main thread does the first part, then joins the helper. Only after the join do I scan the results in order and fail on the first bad one. That way the message names the same file the serial loop would have named. A failure in one half doesn't stop the other half, but the image is thrown away anyway, and `writeImage` never runs, so the old output stays.

I'm using a plain `std::thread` rather than a pool or concurrent map because the hasher already follows this pattern. Two halves on one extra thread keep the promise to the window that nothing extra runs by default. Rather than adding a second switch, I'll widen the existing one. `setHashImage`/`hashImage` become `setUseSecondThread`/`secondThread`, covering both the split read and the hashing. The header comment needs rewording, and the CLI's call in `main` needs renaming. Any other callers of the old name still need a look.

Tests should pin two things. First, a source that shrinks or grows after `check()` must make `write()` fail in both modes. The log must be exactly "Begin to merge..." followed by the read error naming that file, and the existing output must still read "old". The grow case relies on `readExactly` noticing surplus bytes, and the test will show whether it does. Second, the image built with the second thread must equal the single-threaded one. For that I'll use seven files of different sizes, placed at addresses in the reverse of their row order, so the byte split falls mid-list and out of address order. Alongside the equality check, a few spot checks on the single-threaded image keep the comparison honest: total size, first bytes from the last row, the next slice, and the 0xFF fill after it.

The existing hash test only needs the renamed setter. A `writeBytes` helper with an open mode lets the new tests both create files and append to them.